When a paste is still fetching its picture from another program, commands given meanwhile (Copy, Save, rotating…) quietly wait for it. Nothing on screen says they are waiting. If the paste then fails, is cancelled with Escape, or is replaced by opening another picture, those commands are silently dropped. The source line should name the waiting commands for as long as they wait. When the paste ends without a picture, it should say which commands were not done and why. A message that appears or is still showing while a dialog is open should not expire unseen behind that dialog.

The source line works like this today. `ShowSourceMessage` writes a red caption into `pnSrc`, hides `lbSourceC` and `lbSource`, and starts `tmErr`. `tmErrTimer` clears the caption and shows the labels again. `CancelPaste` returns nothing, so Escape, `LoadSourceImage` and a capture all give up the commands queued in `FAfterPaste` without a word. The timer also runs while the about box or a file dialog is open. A failure message can appear and vanish before the user is looking at the window.

I want `CancelPaste` to return the commands it drops, so each caller can report them in its own words. Escape shows "The paste was given up". A successful open with no damage message shows "Another picture was opened instead". A refused or damaged file appends the dropped commands to its own message. I'll compose these with a `NotDoneMessage` helper that leaves the text as it is when nothing was dropped. That matters on the success path: an empty damage string with no dropped commands still reaches `ShowSourceMessage("")` and must simply restore the line.

Displaying the message and restoring the line should share one routine, `SetSourceLine`. It sets text, hint and colour, and shows the labels only when the text is empty. `tmErrTimer` then no longer clears the line outright. It calls `RestoreSourceLine`, which puts back whatever `PasteWaitNotice` reports. That is empty when nothing waits, which gives today's behaviour. Otherwise it names the waiting commands in the labels' own font colour, because waiting is not an error. So a key press, a click or an expiring error only covers the wait notice for a while. The action list's `OnExecute` should call `RestoreSourceLine` when it queues a command, so the notice appears immediately.

For the modal case I considered suspending the timer whenever a dialog opens, but nothing central tells me that. Instead, when `tmErr` fires with `Application->ModalLevel() > 0`, I'll stop it, leave the message up and set `FMessageAfterBox`. `AppIdle` re-arms the timer once the modal level is back to zero, so the message gets a full interval after the box closes. `ShowSourceMessage` clears the flag, because a newer message supersedes the deferred one and starts its own timer.

Copy is becoming a background operation at the same time. The clipboard is claimed at once and the pixels are written on a thread that reads the view's picture. So anything that replaces or destroys the picture must wait for those threads first. `LoadSourceImage` calls `FinishCopies` after cancelling the paste. `FormDestroy` calls it after `CancelPaste`. Other files handle the capture and paste paths the same way.

The tests should pin down the following:
- A command given during a pending paste appears in the source line in the normal colour and stays after an error message times out.
- A fetch that returns nothing, Escape, and opening another file each leave a message naming the commands that were not done.
- A successful paste runs them and clears the notice.
- A message that arrives while the about box is open is still shown after the box closes.
- Closing the window reports nothing.